When a skin's Options.dat names an image file that does not exist in the skin, the skin tool's check command says nothing about it. Authors only find the broken reference later, when the skin renders wrongly. Check should keep loading the skin and still exit with success, but it should report each missing image, naming the file, the section and the key that reference it. The report should appear in both the plain text output and the --json output.

Today check loads a skin folder or packed file and prints either a summary or the load error. A reference such as BORDER=!GONE.PNG!1!0!1 under [PANEL], where GONE.PNG is not in the folder, probably goes unnoticed because the loader resolves images leniently. I don't want to turn this into a load error. The skin is still usable, and a hard failure would also fill the "error" field and change the exit code. Instead I'll collect non-fatal warnings during loading. In the plain output each one goes on its own line as `warning: image "GONE.PNG" named by [PANEL] BORDER is missing`. In the JSON output they go into a "warnings" array of the same message strings, without the prefix, and "error" stays null. The loader and the JSON serialisation both need to change, and I still need to check how the loader resolves image names against the folder and against the packed archive.

The existing test that compares an unpacked skin with its packed form uses whole-document equality, so the warnings array now becomes part of that comparison. I'll assert that it is empty there, so that a lookup which misses in only one of the two forms doesn't hide as a false warning. The new test should pin down three things: exit code 0, the exact text line, and the exact JSON array with a null error.